The text export of a query result writes every value as it is, joined by tabs with one record per line. A note's text holds line breaks and any value may hold a tab, so a program reading the file sees broken records and shifted columns. Every exported record should stay one record, with its fields intact.

TextExport builds one line for the captions, one per data node and one per group node. The caption and data lines each join their raw cells with a tab, and a group line holds its raw group text. Nothing guards against a tab, a carriage return or a line feed inside a value, and note text routinely holds line breaks. A reader therefore splits such a row at the wrong places, and a double quote may confuse it too. The fix is to quote any field that needs it, CSV style: put the value in double quotes and double its inner quotes, with the tab as separator. The CSV manager already has exactly this logic in its csvField, hard-wired to the semicolon. I move it into the text utilities as a function that takes the separator, so both exporters share it and do not drift apart.

Captions and group texts go through the same quoting, since a caption or group caption could hold a tab as well. Values without special characters stay unchanged, so ordinary exports look the same as now. A test should pin down that a value with a line feed, a tab or a quote comes out quoted with its quotes doubled, and that plain values are not quoted.